When a proxy is configured, FetchUrlOverIPv4 still resolves the host name on this machine before sending the request. On networks that provide a proxy but no name server of their own, that lookup fails or hangs, so the public IPv4 address is never learned. Through a proxy, the proxy should resolve the name.

Today, for a plain http:// URL with no literal address, Fetch looks up the first IPv4 address of the host with FirstIPv4Address, puts that address in the URL and sends the name in the Host header. It does this whether or not the route goes through a proxy. Behind a proxy the address only tells the proxy where to connect, and the local lookup is wasted. It is also harmful: networks that hand out a proxy often give clients no resolver, so the lookup fails and the call returns empty text. I will skip the local lookup unless the route's type is NoProxy. The name then goes to the proxy as it is, and the proxy resolves it.

An IPv6 literal must still fail even through a proxy, and the existing literal check already handles that before the proxy decision. TLS keeps the name in the URL as it does now. The header comment needs rewording to match. A test should run a proxy stub, fetch an .invalid name and check two things: the proxy receives the absolute URL with the name unresolved, and an http://[::1]/ request comes back empty.